Today alerts fire only once a reading has already crossed its limit. Operators need a warning while there is still time to act: when a reading's trend shows it will hit its critical limit within about a month, an alert should give the unit, the reading and the projected date.

Right now CUnitEvents builds events for link loss and return, alarms, recording failures and limit crossings. A limit event only arrives once the watch sees a reading actually cross. The headless run is gaining a trend tracker that projects, per limit, the MJD at which the critical limit would be reached. Nothing turns that projection into an event yet. I want a new "limit-projected" event with severity "warning". Its channel is the limit's channel. Its value is the projected date as YYYY-MM-DD, not a reading, so the comment on UnitEvent::value has to say so. The date comes from flooring the MJD relative to kMjdOfUnixEpoch and formatting it through chrono's year_month_day.

This factory stays stateless, like Limit. The once-per-approach rule belongs in CUnitWatch::Projections. It keeps a per-limit flag, fires when a limit comes within kProjectionWarningDays, and fires again only after the projection has first moved further away. An empty optional means no projection and clears the flag. A test should pin down the date formatting, especially for fractional MJDs near midnight, and the sentence text. It should also check that the event does not repeat while a limit stays inside the window.